The camera-option unit test does more than parse the --camera option. It also builds real cameras, starts a simulated one, and tries to reach Aravis devices by id, expecting "not connected". That makes a parsing test depend on which network cameras happen to be reachable. It already has to steer around a fake camera that may be running next to it. The test should check only how the option is parsed and which values are refused. Opening each backend should be left to the tests of the programs that own it, so the unit test stays fast and deterministic.

Today ParsesTheOptionAndOpensSimOrReportsAMissingRealCamera does two jobs. It checks ParseCameraOption: "sim" gives kSim, an empty string and "aravis" give kAravis with an empty deviceId, "aravis:Fake_1" carries its id, and "aravis:", "Sim" and "usb" are refused. It also checks that CreateCameraApi("usb") returns null. Then it builds a CCamera on the sim API and expects kStreaming. It builds two Aravis cameras for "aravis:no-such-camera" and "aravis:Fake_1", expects kNotConnected from each, and expects two kMsgUnableToConnect messages. That second half talks to real discovery. Its own comment admits a fake network camera may be running beside it. So the result depends on the environment, and the test duplicates what the program-level tests should own.

I'll cut the test down to parsing. The Messages sink, the FrameCatcher and every StartCamera call go. I'll rename it ParsesTheBackendAndDeviceIdAndRefusesOthers and add a comment saying that opening each backend belongs to the program and camera program tests. I'm keeping the CreateCameraApi("usb") null check. It is cheap and opens nothing, and it confirms that an unknown option yields no API. Replacing the Aravis calls with a mock was another route, but that would only retest CCamera's error path, and other tests probably already cover it.

While I'm here, I'll fold the two field checks on withId into one std::tie against a tuple. That matches the style of the test above it. The comparison is const char* "Fake_1" against std::string, and the tuple's operator== should handle that through string equality. What the test must still pin down is the three accepted forms, the id split after the colon, and each refused spelling, including the case-sensitive "Sim". I still need to check that the program tests really do cover both sim streaming and the Aravis not-connected message, so that no coverage is lost.